Only a page's call arguments are screened for excessive nesting before parsing today. JSON from other outside sources, such as an update server's answers and the files the client keeps on disk, reaches the parser without that screen. The JSON library copies, compares, writes and frees values recursively, so a deeply nested document from any of these sources could overflow the stack. Every reader of outside JSON should reject nesting past one shared limit, with one consistent error message, before anything is built. A caller should not be able to pick a different limit.

Right now json_depth_within makes one pass over the text and returns a bool. It skips strings and escapes and fails as soon as a bracket or brace pushes the depth past a caller-supplied limit. parse_json_bounded takes that limit as a parameter defaulting to kMaxJsonDepth. It builds the "JSON nested deeper than … levels" message itself and otherwise fails with "not a JSON text". The only reader the comments mention is a page's call arguments. Other readers, like update answers and persisted client files, probably parse with parse_json directly or have no depth guard at all. Because the check returns a bool and the limit is configurable, each new caller would have to write its own message and could choose its own bound.

I will turn the check into check_json_depth. It returns a Status, always uses kMaxJsonDepth, and carries the message itself, so every reader can call it and forward its error unchanged. parse_json_bounded drops its limit parameter and passes check_json_depth's error through. I am not giving every site a parse_json_bounded call because some readers may use their own parser or need the check on raw file text before any parsing starts. A Status they can propagate fits all of them. The scan itself stays the same: a closing bracket only decrements while the depth is above zero, and the text need not be valid JSON. I also widen the comments to cover update-server answers, stored files, and freeing values recursively.

Next I need to find every caller of json_depth_within and of parse_json_bounded with an explicit limit, and move them over. I also need to check that the update and storage readers call the check before they parse. Tests should cover four things. A text exactly 128 levels deep passes. At 129 levels it fails with "JSON nested deeper than 128 levels". Brackets inside strings, including escaped quotes, are not counted. Invalid non-nested text still yields "not a JSON text".